Users who play their HDR clips through madVR cannot get a measurement file for it from this tool, only CSV, JSON Lines, plots, summary JSON, HDR10+ and Dolby Vision configs. A `--madvr FILE.bin` option (version 5 format) is wanted: each frame's peak and light histogram, in a file madVR can use. A madVR file that silently lacks frames would be worse than none. So when the automatic black-bar area leaves out the early frames, the run should not write the file at all. It should say why, alongside the other output failures.

Today every output a run can write is a row in `outputTable()`, keyed by the `Output` enum and a path member of `Request`. `validate` walks that table and rejects "-" for outputs that cannot go to standard output, always with the message "needs a file name such as light.svg". That wording is wrong for any non-SVG output. Adding a madVR row means this message must take its example extension from the entry's `valueName`, so `--madvr -` suggests light.bin. `Request::operator==` must also compare the new `madvrPath`, or two requests differing only in it would compare equal.

The madVR file differs from the other exports in one way. It needs each frame's full light histogram, which a `Report` does not keep. So I will not add a text function next to `hdr10PlusJsonText` and the others. Instead `measure()` writes the file as it goes, and the header notes why no such function exists. This raises the automatic-area case. Frames measured before the area settles are dropped and counted in `framesLeftOut`. A madVR file needs one entry per frame of the clip, so a file missing those frames would be misaligned. Rather than write it, I add an entry to `outputFailures` starting "--madvr PATH was not written: the N frames before the area…" and make sure no file is left behind. Interrupted runs should probably still leave a complete file or none. The signalled runs in the tool-conditions test set TMPDIR, which suggests writing through a temporary file.

In the clip API test I build a 16x8 yuv420p10le raw clip whose two left luma columns, and the matching chroma column, are black for the first four of twelve frames. That makes the automatic area grow at frame 4. The test pins `framesLeftOut` at 4 and exactly one output failure with that prefix. It also checks that the madVR path cannot be opened afterwards. Other tests check the file's histograms bin by bin against the analyzer's.